When the window shows a checked check box, GTK draws the mark from the theme's SVG asset. Loading that SVG pulls librsvg, libxml2 and ICU into the process just to draw one small mark, which costs memory and startup time. With one of GTK's built-in themes, a PNG of the same mark is already compiled into GTK. The program should use that PNG when it is available, so the mark looks the same and the heavy libraries are not loaded. Themes that have no such PNG should keep working as they do today.

Today the window-creation function installs our own stylesheet from kStyle and leaves checked check boxes to the theme. For the built-in themes, that means the check node's icon source is the SVG asset, so GTK reaches for its SVG loader the first time a mark is drawn. GTK's own resources probably also hold a symbolic PNG of the same mark next to the SVG, so I can point the style at it instead. It has to go through -gtk-recolor so it still follows the foreground colour the way a symbolic icon does.

I don't want to hard-code Adwaita. I read gtk-theme-name from the default GtkSettings and strip a trailing "-dark", since the dark variant probably uses the light theme's asset directory. From that I build the resource path under /org/gtk/libgtk/theme/<name>/assets/. Before changing anything I check the path with g_resources_get_info. If the theme is a third-party one whose assets are not in GTK's resources, or the theme name is null, no rule is added and the theme decides as before. The rule targets check:checked and is added at APPLICATION priority before our kStyle provider. It has to run early in CreateDirectWindow, before any check box is drawn. Strings and the provider are freed after use. Using strlen means adding <cstring>.

A test should confirm that, under Adwaita and Adwaita-dark, a checked box draws without librsvg being mapped into the process. It should also confirm that an unknown theme name adds no provider and raises no error.